In the plot view the mouse wheel does nothing useful. Plain wheel movement should scroll the time axis, and Ctrl+wheel should zoom the time axis around the pointer position. Separately, tests need a way to find where the axis values were drawn, so that they can check that labels do not overlap or fall outside the plot.

The outer widget, which owns the panes and already overrides resizeEvent, has no wheel handling at all. That leaves only dragging and other controls for navigating the time axis. I will add a wheelEvent override at that level so it can act on every pane together. A plain wheel step scrolls in time. Ctrl plus the wheel zooms, and the time under the cursor stays fixed, so the user zooms into what they are looking at instead of toward an edge. The edge cases are high-resolution touchpads that send small angle deltas, and scrolling or zooming past the ends of the sound. Both should probably be clamped the same way dragging is clamped, which I still need to check.

For the axis labels, the plot widget works out label positions inside its paint code and keeps nothing afterward. I will record those rectangles in a mutable m_labelRects during painting, which has to be mutable because painting happens in const paths. I will expose them through LabelRects() as a const reference. A test can then render, read the rectangles back, and check that none intersect and that all stay within the widget.